The season run currently refuses a weather row if any of its values is missing or invalid, even a value the run never uses on that row. Before onset only the daily maximum temperature matters, yet a missing mean or radiation still stops the season. The checks also accept absurd values such as a maximum of 1e200 or radiation above the solar constant. I want a row refused only for a value the run actually uses there, and only when that value is missing or physically impossible. The error message should name the row.

Right now SeasonRun::AddDay takes maxT, avgT and radiation as plain doubles. The caller has to produce all three before the call, so any check inside their getters, CheckedTemperature or DailyRadiation, runs for every row. Before onset the step only calls SwarmingStep with maxT, and after onset DevelopmentStep uses radiation, maxT and avgT. When a short day ends or skips development, none of them are used. Because all three are read up front, a bad mean or radiation on a pre-onset row stops the run for nothing.

My fix is a small DayValues interface with MaxT, AvgT and Radiation. AddDay asks for each value only at the point it uses it. I keep the old double overload and have it wrap the doubles in a local GivenValues class, so existing callers and tests keep working. Simply reordering the checks in the caller would not work, because only SeasonRun knows whether onset has been reached and whether the short-day policy skips development. The runner will probably pass a DayValues that checks each value on demand, and that still needs wiring up. In the development branch I read maxT and avgT right before DevelopmentStep and pass Radiation() directly. The short-day early returns therefore read nothing.

The checks themselves need bounds: temperatures between MinAirTemperature and MaxAirTemperature, and radiation or sunshine up to a maximum. The comparison must also fail for NaN. The message should print the allowed range. Tests should cover the following: a bad mean or radiation before onset is accepted, a bad maximum is refused on any row, values on the exact limits (70 and -100) are accepted, and a missing sunshine column is ignored under source 0.